A three-line comment in the frame-timing test explains where the ROM calls' time goes, and it wraps more than it needs to. It should say the same thing in fewer lines, matching a tidy-up of other test comments, so the test reads more compactly.

The comment above the romTstates expectations says that the ROM calls' own time goes to the frame each call belongs to. It notes that these are estimates except for the ldir's 16,123 and its set-up, and it lists the calls: a copy, _getkey, clearing the display and the buffer. It runs over three lines because it breaks early. Another test's comment is being folded onto one line in the same pass, so this is a wording and wrapping tidy-up, not a fix. I keep every fact, including the 16,123 figure and the list of calls, and only shorten "is charged to" to "goes to" and "clearing the display and the buffer" to "clearing display and buffer". That fits it on two lines under the project's line limit.

No assertion changes. The frame tstates, the romTstates values built from 51'600, 3'000 and 16'173, and the total stay exactly as they are. The test's behaviour is untouched, so nothing new needs pinning down. It just has to compile and pass as before.